Several application-level forms and widgets sit in generic directories. ConfigFormsWidget is under config/, and SecondaryFormsWidget, TForm_GDS and other top-level forms are under ui/. Those folders are meant to hold reusable pieces, so the layering is muddled. These should live with the application code, and every include should follow them.

TForm_GEN, the main window, pulls ConfigFormsWidget from config/ and SecondaryFormsWidget and TForm_GDS from ui/. Those widgets wire many forms together. SecondaryForms alone reaches into dashboard, link and records, so it is application glue, not a ui or config building block. Keeping it in ui/ makes ui depend upward on link and dashboard. I am moving these headers, plus the forms they own such as TForm_ABT, TForm_COL, TForm_FNT, TForm_SEL, TForm_SET, AboutBox and Presentation, into app/. Appearance, Folders, Settings and similar stay in ui/ because they really are shared.

In this file only the include paths change. The new app/ lines go up beside app/Version.h so the list stays sorted. The moved sources, the window tests and the build lists all need the same path updates. Anything else that still names the old paths probably fails to compile, so I will search for them. The build compiling cleanly is the test. Separately, SecondaryForms' onPicker callback now takes a ConnectionForm::Click instead of an int.